When StartArgs is read from a JSON array, the length is checked before any element is looked at. A short or overlong array with a wrongly typed element is reported as a length error. Elements should be read in order, so the first bad element is the one reported, matching how the fields are read elsewhere.

Today `read_start_args` checks an array's size first. Below 4 it returns "invalid length N, expected struct StartArgs with 4 elements", and above 4 it returns "expected fewer elements in array". Only after that does it hand the four elements to `read_fields`. So `[5]` never has its integer checked against the string `id`, and `["s",30,true,"no",1]` never has "no" checked against the boolean `mic`. I want the array path to read through `read_fields` with a null pointer for each absent element. `read_fields` already refuses a wrong type before it reports a missing field. To use it here, it needs a caller-supplied message for the missing case: "missing field `x`" for objects, and the short-length message for arrays.

The too-long error should come only after the first four elements read cleanly. The empty array still gets the short-length message. The tests should pin down `[]`, `[5]`, a float in the `fps` slot of a three-element array, and a bad fourth element in a five-element array. Each but `[]` should produce the type error, not the length error.